Page writes made during a build now work differently: a changed page swaps names with the older file, which is kept as a spare and reused for the next page. The existing write tests only exercise writes made outside a build, so this path has no coverage in the suite that checks what each writer leaves in the folder and how it survives failure. That includes the fallback for file systems that cannot swap names. The tests should cover both cases, so that a regression in the build path shows up like one in any other writer.

Today this test defines an anonymous-namespace class, Osservatore, that wraps inotify. It watches a folder for IN_CREATE from construction and returns the created names from creati(). The helper scriviCon dispatches on the writer's name: ScriviInsieme, CopiaCartella, and otherwise plain Make::scriviFile. The data table runs scriviFile under the Solita, NomeTemporaneo and CopiaConNome modes, plus the two other writers. None of these rows run a write while the build's spare mechanism is active. The new path renames with RENAME_EXCHANGE and leaves the older file as a spare, so it is untested here.

The new page-write test also needs to count names created in a folder. It expects zero per replaced page when swapping and one when renaming. Rather than copy the inotify class, I'll move Osservatore into its own header, osservatore.h, and include it from both tests. That also drops this file's direct includes of sys/inotify.h and unistd.h, assuming nothing else in it uses them; I still need to check that the remaining code doesn't call close or read.

In scriviCon I'll add a writer named "scriviFile con scorte". It constructs a const Make::Scorte on the stack, the same way a build holds one, and then calls Make::scriviFile. Because the Scorte goes out of scope when the helper returns, it is the last one alive and removes any spare it made. So whatever this test checks about leftover files applies to the state after a build ends, which is the point. A spare left in the folder would show up as an extra name.

Two rows use this writer. With Make::Scrittura::Solita, the swap path is taken where the file system allows it. With SenzaScambio, the fallback that renames instead of swapping is forced, so the path taken on file systems without RENAME_EXCHANGE is covered even on one that has it. Both rows keep false in the last column, like the other scriviFile rows. A test should pin down that, in both modes, the older page stays whole when a write fails and the new bytes land when it succeeds. It should also confirm that no temporary name or spare remains once the Scorte ends.